When the program loads a training folder while another run is still writing to it, it decides whether that run has finished by guessing from file times, logged epoch counts and the saved Krok. A run that is alive, or one in the middle of saving its map, can be misjudged, and a half-saved map can be read as a mixed map. The load should know whether a run is really alive or saving, and should never show a half-saved map as a finished result.

Today `stamp_folder` records only the stamp of the log and the stamps of the saved map files. `run_in_progress` then infers from those times, from whether every epoch was logged, and from whether the saved Krok matches `setup.Krok` plus the logged epochs. None of that says whether a process is actually running. The run now holds an OS lock that the system drops when the process dies, so a look at that lock is the better signal. I take the lock state and the presence of the save record first in `stamp_folder`, before the file times. That way a save starting after the look changes the times and shows up on the next look. The loader can then compare stamps through `save_began_since`.

The new overload of `run_in_progress` takes the lock state first. A held lock means the run is still going. A free lock means finished only when no map file is missing. When there is no lock file, or the look fails, I fall back to the old heuristic so that older folders still load. Tests should pin down each lock state: held beats complete logs, free with a missing map file counts as in progress, and no_file or unknown gives the same result as before.